Playlists saved by the Win32 program under Wine can hold paths whose folder or file names are 8.3 short aliases, such as `C:\MYMUSI~1\TRACK0~1.FLA`. Windows writes these with `~1`-style numbers, and Wine writes them with `_` and a hashed tail. When the native player adopts such a playlist, the drive letter becomes a Unix folder, but the aliases stay as they are, so those tracks point at files that do not exist.

Each alias should be turned back into the one real name it can stand for. Where the match is ambiguous or missing, the entry should be left as saved rather than guessed. Entries the native program saved itself must never be altered.

Today `AdoptWinePaths` walks the playlist and hands each entry to `UnixPathOfWineEntry` along with `WineDriveFolder`. That turns `C:\…` into the drive's Unix folder with forward slashes, and nothing more. A component the Win32 program stored as an 8.3 alias reaches the playlist unchanged, and no file by that name exists. The drive lookup also runs once per entry, so a long playlist asks for the same drive folder over and over.

I can't recompute the exact alias Windows or Wine would have assigned. The `~1` number depends on creation order and collisions, and Wine's three-character hash tail is awkward to reproduce. So I'll read an alias as a pattern and test it against the real folder listing. The part before `~` is a prefix, at most 8 characters counting the tail. It has to fit the start of the name once spaces, dots in the stem and characters Windows refuses are dropped or turned into `_`. A letter outside ASCII, a multi-byte UTF-8 sequence, counts as a single `_`. Comparison ignores case, because Wine keeps case (`Mot_~K2B.mp3`). The extension must fit as well. An alias with `.MP3` cannot be a folder with no extension, and a bare `SONGNA~1` cannot be `Song Name.mp3`. A candidate is taken only when exactly one entry in the folder fits. With two twins, or none, I keep the whole path as it was saved, because guessing would play the wrong track silently.

A component counts as an alias only if it has the shape of one. A name that exists literally, like `NOEXT~1`, is taken literally. `~1.mp3` with an empty stem is not an alias, nor is `Song Name~1.mp3` with its space, nor a stem of 9 characters. A path that isn't absolute Unix, such as `C:\MYMUSI~1`, or an empty string, passes through untouched. If a folder along the way can't be listed, everything from there on is left alone. Listings contain `.` and `..`, and those must never match.

To keep this testable without touching the disk, the resolver takes a listing callback that returns a pointer to a folder's names, or null when the folder can't be read. On top of it goes a small adopter object built from the drive lookup and a `FileSystem`. It remembers each drive's folder, including the empty answer for an unknown drive, and probably caches listings too. It resolves aliases only for entries that came from a drive letter. The native program's own Unix entries are never aliases, even when one happens to look like `MYMUSI~1`. `AdoptWinePaths` then builds one adopter per adoption and uses it for every entry.

Tests cover the Windows `~1` forms and Wine's `_`-and-hash forms, non-ASCII names, `x.tar.gz`, and case kept. They also cover twin and missing matches, extension mismatches, literal names that exist, shapes that aren't aliases, unknown folders, Windows-style input and empty input, all through an in-memory map. A second test uses a temp directory with `My Music/a.mp3` and a counting drive callback. It checks that `C:\MYMUSI~1\a.mp3` resolves and that an unknown `q:` entry is kept over three passes, with each drive asked exactly once. It also checks that a native `MYMUSI~1` path is left as is.

Separately, the monitor test named its tracks `Music\…` to give `TrackTitle` a backslash to cut at. A Linux name can legitimately hold a backslash, so that fixture goes, and the title tests cover backslashes in Unix names on their own.